Quickplay's cover of the half behind is becoming a stop of Tab. While the cover has the keyboard focus, a screen reader must announce only the cover, not the tile under the keyboard cursor in the front half. Today that tile still reports itself as focused, so a reader hears two focused elements.

In focusedForAssistive, an element that is a keyboard cursor counts as focused in two cases. One is when the focus item is the element or one of its ancestors. The other is when the scope around it has active focus. That second check is too broad. Once the cover of the half behind sits inside the same scope as a Tab stop, the scope still has active focus while the cover holds it, so the cursor's tile claims focus too. I will keep that case only when the focus item is the scope itself, or is an item that is not a Tab stop, such as a row the view hands focus to. I tell them apart with activeFocusOnTab on the focus item. That is more general than checking for the cover by name, and it also covers other buttons beside the tiles.

I still need to confirm that the rows and delegates that take focus inside a view are not set as Tab stops themselves. Otherwise the cursor would stop counting as focused there. Tests should pin down three things. While the cover has focus, the tile under the cursor is not focused. Shift+Tab from the cover gives focus back to the tile and fires a focus event on it. This should hold for both arrangements of the halves.